Looking up a simulation by ID, listing results, and deleting results on a store held in object storage (S3 through universal-pathlib) is slow. Each directory level and file becomes its own path object and its own round trip. These operations should cost about as much as reading the store's names and files in bulk, and should give the same results and errors as today.

Today the lookup by ID walks the store through path objects. It checks exists on the simulations directory, iterates it with iterdir, then globs inside each type directory. On object storage each of those steps is a request, and the listing and deletion code also goes one file at a time. The test for object storage, on_object_store, sits private in an anonymous namespace of the storage implementation, so callers elsewhere cannot branch on it. I am exposing it in this header next to shortcuts for finding an entry, fetching result files concurrently, and removing stored files in batches.

The shortcuts for finding and fetching set ask_methods when they do not know the path, so callers can fall back to the walk by path objects. For a local scan that is the Unsure case. For the object-store helper it is a NotImplemented answer. The fallback must keep iterdir order and return the first match. Tests should check that the first match is the same both ways, that a missing directory gives None, and that errors are the same as before.